ASCII case folding is written out several times across the project. The INI reader has its own helper for lower-casing names, and it also offers a public case-insensitive name comparison. The path-extension code repeats the same A–Z rule inline. The alphabet reader has its own hex helpers. These copies can drift apart, and INI names and extensions should compare the same way whatever the code page. Wanted: one shared ASCII-only lower-casing rule that INI section and key lookup and extension handling all rely on, with lookups behaving exactly as they do today.

Today the INI reader keeps an anonymous-namespace lowerAscii(char) and a lowered(string_view) that copies the text and folds A–Z only, leaving every other byte alone. It uses lowered for the section index in m_firstSection and the per-section firstLine index when parsing. It uses it again when section() and Section::value() look names up after trimming. It also exports sameNameIgnoringCase, built on the same character helper. pathExtension in the common code does the same folding with its own std::transform lambda.

I want a small shared ASCII text header that declares lowerAscii(string_view) returning a string, with the same rule: ASCII letters lowered, all other bytes kept. The INI reader then drops its private helpers and calls the shared lowerAscii in the four places where it used lowered. The header also declares hex parsing and formatting, which the alphabet code can use. I prefer a string-returning function to keeping a char-level helper around. Every caller here builds a key for a map, so a whole-string version is what they actually need. Keeping the per-character helper would just invite another local copy. The bytes above 0x7F must stay untouched, because these names are code-page bytes and not UTF-8, and folding them would change which entries match.

sameNameIgnoringCase goes away along with its declaration in the INI header. Before that, I still need to check that no other code calls it; any caller can compare lowerAscii of both sides instead. I add the shared include, and common.h stays included. pathExtension switches to the shared function and no longer needs <algorithm>.

Tests should show that lookup behaviour does not change. "[IDENT]" is found by "ident" and by " Ident ", keys match regardless of case, and the first of any duplicate sections or keys still wins, since emplace keeps the first index. A name with a high byte such as 0xC4 must match only that exact byte. pathExtension of "FILE.TXT" should still give "txt", and a path with no dot should still give an empty string.